SQL text can already not rekey a database, but `PRAGMA key` and `PRAGMA hexkey`, in any spelling, are still let through. On an open connection they swap the key at once. If a write then happens while a reader is still open, it leaves a file that no key opens. A cipher-configuration function is also still callable from a script's own connection. All of these should be refused with the same "key change by SQL" message. This must hold on keyed and unkeyed registered databases and on attached files, and every file must still open under its registered key with all its rows.

Today the key-change refusal only knows two words. `IsKeyChangeStatement` lowercases the pragma name and accepts only "rekey" or "hexrekey". The test `SqlTextNeverChangesAKey` checks only those spellings, only on one unkeyed registered file, and only that the file stays plain and whole with `HasPwd` false. `PRAGMA key` and `PRAGMA hexkey` are not key-change statements in that sense. Yet on a connection that is already open, the engine treats them as a swap of the key in use. Nothing writes at that moment, but the next write encrypts page 1 under the swapped key. If a reader was open, that write leaves a file that neither the old nor the new key opens. So "key" and "hexkey" belong in the same refusal, and the word check gets all four names. The authorizer guard on the handle must refuse them too, which needs a look where the guard is installed.

The guard question also changes how the check is asked. `UnguardedKeyChange` and `RefuseKeyChangeWhileReading` now take a raw handle and ask `KeyChangesGuarded(handle)`. I would rather have the connection remember whether its guard was installed when it opened. They then take the `TLiteConnection` and call `connection.KeyChangesGuarded()`, using `SQLiteHandle()` only for the open-statement scan.

The cipher-configuration function is the other gap. The settings test currently lets a script's own connection run `PRAGMA cipher='rc4'; select sqlite3mc_config('cipher');`. I want no connection to be able to call that function. A pragma is refused when it is prepared, but the function only when it is called. So on registered databases `ParserSql` succeeds for the `select sqlite3mc_config(...)` entries and fails for the `PRAGMA` ones, and the test asserts exactly that split. On the own connection, `PRAGMA cipher='rc4'` followed by a bare `PRAGMA cipher` still runs. The function call, `explain pragma rekey`, and `pragma key='x'` each fail with `LiteMsg::KeyChangeBySql`. Shutting the function out happens at connect time, and a failure there should stop the connect rather than leave the function callable.

A refused key change can leave the handle half changed. `ReopenUnderFileKey` then disconnects and connects again. With plain `Connect()` that reopens whatever the path names now, creating a file if it is gone. The path may have been moved or replaced meanwhile. I would record the opened file's device and inode and reconnect only if the path still leads there, without create. If it does not, the reconnect fails with a clear message that ends up in `why`.

The test should pin down harm, not just the message. I loop over an unkeyed and a keyed database, keying the second with `ReSetPwd("old")`, each with its own attached file. For every way SQL reaches the engine and every statement, it expects the refusal. Those statements include mixed case, quoted and bracketed names, `main.key=''`, hexkey, and explain. After each one, it writes a row, with the partly read reader still open in the reading pass, since that write is what would expose a swapped key. `HasPwd` must match whether the file was keyed. After each way, a separate connection opens the file under its registered key and must answer "ok" plus the running row count. That way a broken key shows at the first way that caused it.

On the attached side, both `explain pragma m.rekey='z'` and `pragma m.key='z'` are refused through the in-memory connection. A final write and detach are then followed by "ok 10001". Once reading ends, the reader must still reach at least 10000 rows.